Several long lines in the archive download code, and in the signature parsing and installed-release helpers next to it, do not match the project's configured code style. Running the formatter over the tree rewrites them. The sources should already be in the formatter's output, so a formatting check stays clean and later diffs carry only real edits. Behaviour and every message text must stay exactly as they are.

In ArchiveDownload, three statements run past the project's column limit. The first is the Qt::DirectConnection connect of the signature's finished signal to signatureEnded. The second is the refuse call for an archive longer than its signed length. The third is the assignment of the length-mismatch problem in finishFile. The same holds for the kFieldKeys initializer and the old-format refusal in the signature parser, and for isOlder in the installed-release helper. In versionOfName, the ternary's continuation sits one column off from where the formatter aligns it. None of this is a bug; the code just is not what the formatter produces.

I would rather take the formatter's own wrapping than break the lines by hand or shorten anything. Hand-picked breaks would be rewritten on the next run. Rewording the messages would change text that users see and tests may match. So the connect arguments move to a continuation line, refuse breaks after its opening parenthesis, and the problem assignment breaks after the equals sign. The string literals and their arg chains must stay byte-identical. The adjacent literals in the old-format message stay two pieces that concatenate to the same text. There is nothing new to test. The build must pass, the existing tests must pass unchanged, and a fresh formatter run over these files must report no further edits.